The meaning of partrole.role and tradezi.place is spelled out by hand in several places. The build side packs roles into bits such as 1|8 and 2|4. The appeal book keeps five separate sets plus its own Place enum, and the scorer compares against AppealBook::kPlaceOfTrade. These copies can drift apart without anyone noticing, and adding a role means editing every one of them. I want one shared definition of what each role number and trade place means, used by both the database builder and the appeal book. Scoring must behave exactly as it does now.

Today AppealBook holds fronts_, shopFronts_, closes_, plainCloses_ and possible_ as separate unordered_sets, and trade_ maps a character to a bare int. The loader has to translate the partrole numbers into those sets by itself. The book also defines its own Place enum (kAnywhere, kPlaceOfTrade, kEnding). On the build side, ReadCompanyRoles assigns magic bits, FillCyzi tests `roleBits & (1 | 8)`, and a separate local TradePlace enum repeats the same values again. None of these are tied to each other.

The cause is that the schema's meaning lives only in comments. My plan is to put a PartRole enum and a TradePlace enum next to the queries in the statements header, since kAppealPartRoles and kAppealTradeCharacters already live there and are read by both sides. The builder can then write 1 << role bits for each role, and the book can store one unordered_map of role bits per pair. That replaces the five sets with a single HasRole(pair, role) check. I could keep the one-accessor-per-role style instead, but that grows with every role. The callers I know of are IsFront and the scorer's tests for a possible shop name. IsCompanyFront, IsClose and IsPlainClose go away; before dropping them I need to confirm in the project that nothing else calls them. IsFront stays, so call sites keep reading well. TradePlace() now returns sql::TradePlace, with kNotTrade for a character that is not a trade character, where the old code returned 0.

Edge cases: the role numbers start at 1, so 1 << role never uses bit 0. That is harmless but differs from the old bit values. Anything that compared stored bits directly has to go through HasRole. The loader must OR the bits together, because a pair can carry several roles. A loaded place value outside 0–3 would need a check or a cast.

Beyond the book's loader, I also need to update the scorer's uses of AppealBook::kPlaceOfTrade and IsPossibleShopName, and the build code's DrawWeight and LastDrawWeight. Tests should pin down a few concrete cases. A pair that is both a front and a close answers true for both roles. A shop front such as 翰林 still counts under IsFront. A possible shop name such as 金鑫 still scores kPlainShopName. TradePlace returns kPlaceOfTrade for 阁, kTradeEnding for 隆, and kNotTrade for a character that is not a trade character.